When opening the serial port fails with anything other than a device error (a runtime exception from the system, or something that isn't an exception type at all), the window's log should finish the pending "COM1……" line with the reason in red. If there is no reason to give, it should show "未知错误". The open and close buttons should go back to their closed state. Today only the device's own errors are exercised this way. The test double cannot raise other failures, so this path goes unchecked.

The fake serial control in the tests can only fail an open by throwing LinkError with the text in failOpenWith, or by leaving the port closed. That does not let a test prove how the window handles a std::runtime_error or a thrown int during CmdOpen_Click. I am giving the fake an onOpen std::function hook, which needs <functional>. It runs inside setPortOpen(true) right after openCalls is incremented and before the failOpenWith check. The test can make it throw anything, and the open counter stays accurate. A second fixed field for "throw this kind" would not cover non-exception throws as neatly. A callback does.

Separately, the MSComm interface is dropping its read-back getters: CommPort, Handshaking, DTREnable, RTSEnable, EOFEnable and InputMode. The fake's overrides of those must go too, or they no longer override anything and the build fails. Settings and the setters stay. In openFailsByError, after clearing failSettingsWith, the test should check these points. A runtime_error ends the log with "COM1……out of descriptors" and shows that text in red. A thrown 42 ends it with "COM1……未知错误". Afterwards CmdOpen is enabled and CmdClose is disabled.